When the settings file can't be read, the message builds its reason straight from the system's error text. For an error number the system doesn't know, that text comes back null and the reason is broken or empty. Every error number should yield a readable reason, worded the same everywhere.

Right now systemReason lives in an anonymous spot inside the file-writing code. It wraps strerrordesc_np and returns an empty string when the description is null. The settings-problem check in problemWith doesn't use it. It concatenates ::strerrordesc_np(errno) directly onto the intro in two places, after a failed stat that isn't ENOENT and after a failed open. A null return there means appending a null pointer to a std::string, which is undefined, so an unknown errno can break the message. I want a single helper the rest of the code can call.

So I'll make systemReason public in the files namespace, declared in the header with its comment, and have it fall back to "error N" instead of an empty string. The failure(int) path in the writer then picks up the same fallback. problemWith calls files::systemReason(errno) in both places. A test should check that a known errno gives its English text and that an out-of-range number gives "error " followed by that number.